The code is formatted by hand, and the style varies from file to file. Some one-line functions take four lines while others sit on one. Some switch cases are stacked and others are inline. Trailing comments are padded with one, two or three spaces. Expressions are wrapped well before the line is full. This noise makes reviews harder and invites whitespace churn in unrelated changes. I want the dialog source, its helpers and the tests all laid out in one consistent, tool-enforced style. Behaviour must not change in any way.

The panel dialog's source mixes layouts for no reason. Trivial bodies get the full brace treatment even though they hold a single statement. Examples are FromUtf8, the destructor that only resets m_worker, DefaultPortListFiller, SetStatusText, StatusText, PortList, BeginWaitCursor, EndWaitCursor and the port accessors. Meanwhile, TrafficPaneShown and TrafficModel in the same file already sit on one line. The switches in CreateControl and HandleDialogKey put each return on its own line under the label. Several expressions are broken early, such as the constructor's initialiser list, the setWindowFlags call and IsBackground's return. The other files touched alongside this one show the same drift: test helpers, the slider notifier's key-up test, the preset reader's error message and the machine device source.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I would rather settle the style once with the formatter and run it over every file than hand-edit the worst spots. A manual pass would drift again with the next change. The rules the formatter applies need to cover several things. Short functions go on one line, and short case labels share a line with their body. Empty constructor bodies collapse to {}. Trailing comments get a single space before the slashes. Line breaks happen only where the column limit forces them. Wrapped binary operators keep the leading | or || that the code already uses.

Because this is a mechanical reflow, the risk lies in the formatter's odd corners, not in logic. The QMetaObject::invokeMethod call inside the worker callback gets broken after its opening parenthesis. That happens because the formatter treats a lambda argument specially. The result looks slightly awkward, but I accept it rather than fight the tool with per-line suppressions. In HandleDialogKey, the Key_Return label falls through to Key_Enter. So Key_Return has to stay on its own line, and only the final label carries OnOK(); return true;. The same applies to PushButton falling through to DefaultPushButton in CreateControl. I need to confirm that collapsing these does not merge the fall-through labels or change which statement belongs to which case. The constructor's member initialisers are reflowed, but their order must stay as declared, which only a reflow guarantees.

Comments deserve care too. Shortening the padding before trailing comments cannot push any comment past the line limit, so none of them rewraps. Block comments above functions, such as the note on the destructor, must stay attached to the function they describe. Test files matter as much as production code here. The enableSets loop over control ids gets rewrapped, and the list's contents and order must be untouched.

The same pass runs across every source and test file, not just the dialog, so that one run of the formatter yields no further edits anywhere. That includes headers like the panel interface with SelectedPortIndex's trailing comment, and the preset and device-source code. If the project has a build or CI step that could check formatting, it is worth adding one so the style stays fixed. How that is wired still needs a look at the existing tooling.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged after the reflow. These include the panel routing, enable sets, port-list filling and the camera panel tests. A second run of the formatter over the tree must report nothing to change. A whitespace-insensitive comparison of the code before and after should also show no difference in tokens.